The timer messages that this fuzz target sends to the request engine only ever meet an empty timer store. The store is emptied before every input, so a request to change or remove a timer never finds one to act on. Those code paths stay unexercised. The target should also cover timer updates and deletions against a timer that really exists, while still keeping every input independent of the ones before it.

Right now each input builds a fresh registry and empties the timer store and the binCmd retry list. The first byte picks the handler. When it selects request_handle_time, the message always reaches an empty timer_app_list, so a change or a removal probably just reports "not found" and stops. The deeper paths of the timer handler, which locate a node and then edit or free it, are never reached. I want the store seeded with one known timer, id 7, owned by the CAN unit "ca0000000001", and only on the request_handle_time branch.

Seeding in the common setup would be wrong. The rows above that branch need the empty store that a retained timer list expects, so I keep the seed local to that branch. The store is still emptied at the start of every input, so nothing accumulates across inputs. If timer_node_Add fails, I abort rather than fuzz silently without the timer. A silent miss would hide a broken harness. I also extend the header comment to say that the timer messages find this one timer. A good test is whether a change or a removal of id 7 now reaches the handler's update and free paths.